The fault-walk tests for fetchkite and sendkite set the programs' server timeout through a test-only environment variable in milliseconds. The programs now have a real timeout option on the command line, given in seconds. The tests should use that option, so they exercise the path users actually run and no longer depend on a hidden test hook. The short timeout for faulted runs and the long one for clean runs should keep working as they do now.

Today the fetch helper in this test passes a timeout in milliseconds, defaulting to faultwalk::kClientTimeoutMs. Faultwalk's Options turns that value into KITE_TEST_TIMEOUT_MS in the child's environment. The programs now take a timeout option on the command line, in whole seconds. I want the test to drive that option, not the environment hook. The shared faultwalk header will get a helper that formats the option ("-T" plus the number), and Options will drop its timeout parameter and stop setting the variable. Here, Fetch takes timeoutSeconds and puts the option first, before the target, user, secret and folder. Both clean-run calls switch to kCleanRunTimeoutSeconds. The sendkite test gets the same treatment. There the option goes after -D in delete mode.

Working in seconds forces new numbers. 800 ms becomes 1 s. Because of that, kSilence has to grow from 2000 to 2500 ms so a stalled server still stays silent clearly longer than the client waits. Otherwise a stall could look like a normal reply. The clean-run timeout becomes 10 s, the same as the old 10000 ms. kRunBound stays at 10000 ms, which still leaves room for one 1 s timeout. The walk itself should not change. Every fault step must still keep every message, a faulted run must still end within kRunBound, and the clean run must still exit 0 with the mailbox empty. If a program ignored the option, the walk would likely hang until the 60 s limit or fail the bound, which shows the option is really parsed.